Sorting a large result list by clicking a column header is slow, especially under Wine. Typing in the list to jump to a row also lags on large results. Both should stay responsive however many rows a long scan produces, and the order must not change: rows still sort by the user's collation, with plain comparison when a key cannot be made. Removing rows must also behave like sorting when memory runs out. A failed removal should leave the list exactly as it was, never with blank rows.

Today `sortBy` builds a `SortKey` for every record on every sort. Each one escapes the column text when the column sorts by text, and copies the host path and stream name. `addCollationKeys` then asks the key maker for three collation keys per row, all or none, and `compareText` compares them with `std::string::compare`. So every click on a header rebuilds keys for the whole list on the UI thread. Path keys also share long beginnings, so comparing them byte by byte, which is how Wine's memcmp works, takes most of the sort's time. `findRow` is slow in a similar way: for every row it visits, it builds the full escaped display path, which is a fresh allocation per row per keystroke.

The path and stream keys depend only on the record, so I want them made once, when the record arrives. The hand-over can make them on the worker thread with the collation key maker. They get drained next to the records and kept by `ResultRows` in a parallel `rowKeys` vector. A sort then gets pointers into that storage rather than fresh strings. Column text is different: it depends on the column, so it still gets keyed per sort. Zones, notes, attributes and Zone.Identifier repeat a lot, so a map from text to key held in `sortBy` gives one key per distinct text. The `SortKey`s point into that map, so the map has to outlive the sort. `compareText` takes key pointers and falls back to the plain text compare when either pointer is null. A new comparison compares the keys eight bytes at a time. On a mismatch it drops to a byte loop that finds the first differing byte, so the order is the same as memcmp's whatever the machine's byte order.

The all-or-none rule still holds. `keepRowKeys` fills in any row whose keys were never made, for example rows appended without keys. If the key maker refuses anything, or a text key fails, the sort throws the keyed attempt away and rebuilds plain keys with the texts copied in. That way one sort never mixes the two kinds of comparison. When keys are used, `makeSortKey` gains a flag to skip copying the path and stream name, since the keys stand in for them.

`append` now takes keys too. Once any keys exist, every row needs a slot, so `rowKeys` is padded up to `records.size()` and missing keys become unmade entries. Room for all of it is reserved before anything moves. `removeRecords` currently allocates `newOrder` after the records have already been moved into `kept`. Running out of memory at that point leaves moved-from rows behind. I'll allocate every vector first, including the kept keys, and finish with swaps that cannot throw. `clear` also has to release `rowKeys`.

For `findRow`, only the first `search.size() + 1` code units of the escaped path can matter. The extra unit is what tells an exact match from a longer path. So I join the path into a reused buffer and escape only that prefix into a second one. The escaping helper truncates if a multi-unit escape overshoots the limit; the result is still a prefix of the full escaped text, so comparing against it stays correct.

Tests should pin down several things. The out-of-memory loop should cover removal as well as sorting, and after each failure the order, the records and their contents must be unchanged. A keyed sort must give the same order as a plain one. Keys kept from arrival must mean a sort asks for only one key per distinct column text. The hand-over must make keys on the worker and drain them beside their records, with a refused key marked as not made. A drain should also allocate nothing.